When a batch is rejected, the error message and the saved error file carry only the authority's reason text, for example "Rejeição: Duplicidade de NF-e...", without the status code. Operators need the code first, as in "539 - Rejeição: ...", so they can identify the rejection at a glance.

Today, when the send fails, TWebServices::Envia raises the exception with envio.Msg(). For a plain rejection that is just xMotivo. The error file that the engine writes into the not-sent folder therefore starts with "Rejeição: Duplicidade...". The status code is only in the web service object, so whoever reads ErroNota101-1.txt never sees "539".

I will prefix "cStat - " in Envia itself. That way every caller and every file built from the exception text gets it. I only prefix when cStat is nonzero and Msg() equals xMotivo(), so messages that are already composed are not mangled. The 539 key-situation suffix is still appended after the prefix. In this test the assertion moves to an rfind for "539 - Rejeição: Duplicidade de NF-e, com diferença na Chave de Acesso" at position 0. The check that memoRespostas equals the file still has to hold, so the host's memo probably needs the same prefix. The batch test for 225 also changes, to expect "225 - " + xMotivo.